The full-disk board test checks stored posts by running them back through the board's own post parser. A mistake in how records are written could then go unnoticed. The test should confirm each surviving record exactly as it sits in bbsData.dat.

Today the test posts a large message that hits the full disk, then posts "short". It splits bbsData.dat into lines and asserts there are 3. It then parses lines 1 and 2 with handset::ParseBoardPost and compares only the message fields, plus the name on line 2. Because reading and writing share the same format code, a fault in that code could show up on both sides and cancel out. Fields the test never checks, such as the terminal id, address and timestamp, could also drift silently. The test also depends on services/board.h only for this parser.

I'll compare each line to a literal record instead. Both lines start with the same header of terminal "PC01", address 10.0.0.1, time "2026/12/17 9:05:07" and name 太郎, joined by "#c#". Each line then ends with its message. This probably relies on the handset fixture fixing the clock, address and terminal, which I should confirm. The time has no zero padding on the hour, so the literal must match it exactly. With that, the board.h include is no longer needed. The line-count assertion stays as it is.